Several SQL translation sources each carry their own private copy of the identifier-quoting helper. Some places also wrap collation names in double quotes without escaping embedded quotes. One shared, correctly escaping way to quote names is wanted, so quoting behaves the same everywhere.

In this file a local QuoteName in the anonymous namespace wraps a name in double quotes and doubles any embedded quote. PrimaryKeyOrder uses it to build the ORDER BY column list, joining qualifier + '.' + the quoted key column. The same one-liner is copied into the objects code and the rename code. The catalogue script and the column rewrite build COLLATE "%1" with arg(), which leaves a quote inside a collation name unescaped. The sqlite layer is moving to its own directory and now has a shared SqlText header, so I will include platform/sqlite/SqlText.h and call SqlText::Quoted in place of the local helper.

The other files drop their copies and switch to the same function. The collation sites change too, so escaping is consistent. The qualifier in PrimaryKeyOrder stays as written, either the alias or the last written part, and only the key columns are quoted. A test should check that a key column whose name contains a double quote comes out doubled in the generated ORDER BY, and that plain names still come out as "name".